Sound output is locked to interleaved 16-bit stereo at a single fixed rate, so tracks with other rates, channel counts or 24-bit depth get squeezed before they reach the device. Outputs should take float frames in whatever rate and channel count the track sets, and the null backends should follow too.

NullOutput takes int16_t frames and paces itself off the constant kRate. Its device buffer is a const capacity_ fixed in the constructor at two fifths of a second of kRate frames. Once the base class lets the format change per track, the capacity and the timing maths both have to come from the live format. I drop capacity_ and work the capacity out from Rate() on every Write, so it follows a rate change without a constructor argument or a hook to recompute it. Rate() reads Format().rate, and PlayedLocked and TimeOfFrameLocked use it in place of kRate. Write and the Consume hook switch to const float*. The wav subclass probably needs the same switch and still needs a look. I also add the new WrittenFrames override, which returns written_ under the lock.

One edge case is a rate that changes while frames are still in flight. SetFormat drains first, so the anchor and playedBase_ maths only ever sees one rate per stretch. A test should write a block at a non-default rate, say 48000, and check that PlayedFrames advances at that rate. It should also check that the buffer holds about 400 ms of that rate before Write blocks, and that WrittenFrames equals the frames accepted.